The online update and data-source settings only know about 福彩3D. The saved source list, the built-in default sources, the file fetched from the VELMORA_SERVER address and the parsing of downloaded lines are all fixed to that one game. Now that the program handles a second game, 排列三, each game needs its own source list, its own defaults, its own server file and its own line format. A list the user already saved for 福彩3D has to keep working after upgrading. Otherwise one game's sources would overwrite the other's, or draws would be read with the wrong format.

Today this file keeps the source list under two fixed settings keys, "update/sources" and "update/sourcesSaved". The second one exists so that a list the user deliberately emptied is not mistaken for one that was never set. The defaults come from game3d().defaultSources. When VELMORA_SERVER is set, the file appends the fixed name "/3dcp.txt" to it. Each downloaded body goes through readSourceHistory with no game. Every entry point, from defaultUpdateSources and updateSources through setUpdateSources, updateSourceUrls and fetchUpdate, assumes 福彩3D. That was fine with one game, but it breaks as soon as 排列三 shares the same code.

The fix is to pass a const Game& through every public function here and let the game decide everything that differs. The defaults come from game.defaultSources. The server file name comes from game.serverFileName, joined to the trimmed base with a '/'. The parsing goes through readSourceHistory(game, ...), so each game's line format is checked. fetchSource, the internal helper, also takes the game so it can hand it to readSourceHistory.

The settings keys take the most thought. One option is to put every game under its own group, such as "update/<key>/sources". But that would orphan the list a 福彩3D user has already saved, and they would silently fall back to the defaults. So I keep the old flat keys for game3d() and give only the other games a group built from game.key. I identify 福彩3D by address, comparing &game with &game3d(). That assumes games are singletons returned by reference; I probably should confirm that no caller copies a Game, because a copy would fall into the grouped branch. A small helper builds both the list key and the saved-flag key, so the two names cannot drift apart. I keep the comment explaining why the saved flag exists.

Callers have to follow. DataPage already holds m_document.game() and should pass it to fetchUpdate and DataSourcesDialog. Its import path also calls readSourceHistory with the game. MainWindow builds its HistoryDocument and data file path with game3d() for now. DataSourcesDialog needs to take the game and use the per-game functions. Its reset-to-defaults and save paths still need a look to make sure they pass it. The line parser is turning into per-game parsing, with 3D's five-item format becoming just one case. This file only has to forward the game.

On edge cases: base.chop in the server loop still strips any trailing slashes before the file name is joined. A game with no saved flag still gets its own defaults, and an emptied saved list still stays empty per game. The no-sources message is shared by both games and names no game, so it can stay as it is. The failure text is also unchanged.

The tests should call setUpdateSources and fetchUpdate with velmora::game3d(). They read .lines from the result, and check editSources instead of a dialog having run, now that fetchUpdate asks the caller to open the source settings. Beyond the existing failure, fallthrough and cancel cases, I would like one test that saving 排列三's list leaves 福彩3D's list alone. Another should show that a pre-existing "update/sources" value is still what game3d() reads.